Three test files each define their own copy of a small QObject helper. It intercepts QDesktopServices URL handlers and records the links the code under test tries to open. The copies have drifted apart. The search-link tests catch "http", "itms" and "acquisitionsearch", while the browser and window-kit tests catch only "http". Each copy also needs its own moc include. I want one shared helper that every suite uses, where each test can say which schemes it intercepts. A fix to the helper should then only ever have to be made once.

Right now every file that needs to watch outgoing links declares a local OpenedLinks class. Its constructor calls QDesktopServices::setUrlHandler for its schemes with a slot named "open". Its destructor unsets those schemes, and the class collects the URLs in an `opened` list. The search-link copy loops over three schemes. The browser and window-kit copies hardcode "http". Because each copy has Q_OBJECT and a slot, each file ends with a `#include "...moc"` line, such as SearchLinkTests.moc, and that include exists only for this helper. The duplication is the whole problem: three near-identical classes, each of which can differ without anyone noticing.

I'll move the class into a shared support header next to TestUtil.h and LocalHttpServer.h. It will take the schemes as a constructor argument. I prefer a parameter over one fixed list of all three schemes. A fixed list would quietly change which URLs the browser and window-kit tests intercept. With a parameter, the search tests can pass "http", "itms" and "acquisitionsearch" explicitly. The other two suites keep writing `OpenedLinks links;`, so the helper probably needs a default that registers just "http" to keep their behaviour the same. I still need to check that the default really is "http" only. The shared class keeps its moc output in the support code, so each test file drops its trailing moc include. I'll check that no other Q_OBJECT remains in those files that still needs it.

The destructor must unset exactly the schemes the constructor set, including when the caller passes a custom list. The existing tests already cover the rest. The search tests check `links.opened` after releasing a link (size 1), and the version-feed and browser tests check what opens.